With a translated locale, the program's own texts appear in the user's language, but the toolkit's built-in words stay in English, such as the Yes and No buttons on every question. The whole interface, including these standard buttons, should follow the locale.

Today main() builds one translator with translatorFor(QLocale()), holds it in a unique_ptr and installs it only if it is not null. That catalogue covers our own contexts. Strings the toolkit supplies itself, such as "&Yes" in the QPlatformTheme context, are not in that catalogue, so questions mix languages. I will add toolkitTranslatorFor, which loads the toolkit's catalogue for the same locale, and install it next to ours. I keep both translators in one small array of unique_ptrs and install whichever ones are not null, so a missing catalogue still just means falling back to English. installTranslator does not take ownership, so both must outlive the window. Declaring them before the window's scope does that.

The contexts of the two catalogues should not overlap, so install order probably does not matter. The test in everyTextIsTranslated should check that toolkitTranslatorFor returns a translator and that it translates "&Yes" to something non-empty. On Windows I skip that check, because there the catalogue comes from the station folder, and the install checks that.